The label calculation and the calculation over several branches and services do not yet check which branches the calling operator may use, while the other day-level calls are being made to. Both should refuse a branch the operator may not use, before doing any work.

The service now knows who makes each call and can check a branch through allowBranch, which faults unless the running call's operator may use it. calcEtiqueta still reads CDFILIAL from its first argument and goes straight on to the service, point and number. calcServTrans still parses a list of branches with parseList and only checks the dates and the span against kMaxDays. Neither asks about the operator, so they would stay open while dayArguments, setServTran and the others check.

In calcEtiqueta I check right after reading the branch, before the rest of the key is parsed. In calcServTrans every parsed branch has to pass. I check them all before the date checks, so that if any one branch is not allowed the whole call faults and nothing is read. I do not drop the disallowed branches quietly. A test should pin down that one disallowed branch in an otherwise allowed list gives a fault, and that calcEtiqueta faults for a branch outside the operator's reach.